A help package's index lookup reads the whole index text on every lookup. A package with a huge index, whether many short lines or megabytes of long ones, makes each page lookup slow. Lookups should stop after a bounded amount of index text and lines. Entries past those bounds should be treated as absent, and entries within them should still be found.

Today IndexLineReader::Next keeps refilling its 16384-byte buffer with fread until the file ends. It cuts each line to MaxIndexLine, so one line cannot hold much memory, but the number of lines and the total bytes have no limit. Every FindPackageEntry call therefore walks the entire index, and a garbage package can make that arbitrarily costly. I'll add two caps next to MaxIndexLine: MaxIndexBytes at 16 MiB and MaxIndexLines at 200000. The reader will count both in bytesRead_ and linesRead_. Next returns false once either cap is reached, and each fread asks for no more than what remains of the byte budget. That way the reader never pulls data past the cap.

I'm putting the cap in the reader rather than in each caller, so every lookup gets it without extra changes. The edge case is a line cut off at the byte cap. It comes back as a partial final line, which is acceptable for junk. The header comment for Next has to state the new end condition. Tests should cover both shapes: 20000 lines of about 1000 bytes, and 250000 short lines. In each, an early entry is found, while a late one gives start -1 and end PageBufferSize. A late entry just inside MaxIndexLines must still be found.